The slide show's half-second blank between the timer's quotations is a wait loop that sleeps in short slices and hands control back to the windows. While it runs, a click, key, Page Up, the interval dialog or closing the window can all run inside the slide show's own tick, and the code needs several guards against that. Tests cannot drive the real pause and have to stub it out. I want the blank to be an ordinary wait that the event loop ends. Clicking or ticking during it should end it at once. A quotation shown by key during it should stay. Closing during it should show nothing more. The timer's on/off state should survive an interval change made during it.

Today `Timer1_Timer` stops `Timer1`, hides both labels and, when `pause_before_next` is set, calls `wait(0.5f, ...)`. That ends in `wait_seconds`, which loops on a monotonic clock, calls `ui.yield()`, and sleeps up to 10 ms between checks. The pause therefore runs a nested event loop inside the slot. The code protects itself in several ways. `stepping_` marks the step as under way, and `hurry_` cuts the wait short when a second tick arrives. A `QPointer` checks whether the window survived. `shown_` is compared before and after, so a quotation that Page Up showed during the wait is not overwritten. `start()` needs its own `QPointer` too. The test fixture swaps out `wait` with a recorder, so no test ever runs the real pause.

The cause is the nested loop itself, so more guards will not fix it. I will make the pause a single-shot `QTimer` of 500 ms. `Timer1_Timer` then only hides the labels and starts it, and its timeout shows the next quotation. The step splits into two parts: the tick, and a `show_next` that reads the row, shows it and restarts `Timer1` when `resume_timer_` says so. The first quotation in `start()` still goes straight to `show_next`, because `pause_before_next` is false there. I could instead keep the loop and make `done` smarter, but that keeps the reentrancy, and the sleeping busy loop would still be there.

With no yield inside the slot, the window cannot be deleted partway through a step, so I can drop the `QPointer` guards. I believe `close()` deletes the window only later, if at all. `closing_` still matters. `start()` checks it after the first step, because an empty or unreadable database closes the show. `Timer1_Timer` now returns early when closing.

Whether a step is under way now becomes `pausing()`, meaning the pause timer is active. It replaces `stepping_` in `timer_running` and `set_timer`. The edge cases follow from that:
- A tick or click that arrives while pausing ends the pause and shows the next quotation now, without starting a second step.
- `show_by_key` reads `timer_running()` before it stops the pause, since stopping the pause changes the answer. It then drops the waiting step, so its own quotation stays, which replaces the `shown_` counter.
- `closeEvent` stops the pause so nothing is shown after closing.

`Change_interval` has a bug here. It reads `Timer1->isActive()`, which is false during a pause, so it stops nothing and the pause's end can restart a running show while the user answers. I will switch it to `timer_running()`/`set_timer`. If the pause runs out while the input dialog is open, `resume_timer_` is false at that moment, so `Timer1` stays stopped until `set_timer(running)` restores it.

Other code changes along with this. `wait_seconds` and its declaration lose their last caller and can go, together with the `<functional>`, `QElapsedTimer` and `QThread` includes in that helper file. `ctx_.ui.yield()` may have no other user left, which still needs a look. The fixture loses the `wait` hook. Its `tick()` should fire `Timer1` and then end the pause by firing `Timer_pause`'s timeout, recording the interval. A `blank_tick()` should leave the pause running for cases that act during it.

The tests should pin down these behaviours:
- Each tick records a 500 ms pause.
- The labels stay hidden while the pause runs.
- The pause runs out on its own and shows the next quotation.
- A second tick during the pause shows exactly one new quotation.
- A quotation shown by key during the pause survives the pause's end.
- Closing during the pause shows nothing more.
- An interval change during the pause leaves the timer as it was.